When a run finishes with clipped samples, the end-of-run status only appends a clip warning to its text, and it looks the same as a clean finish. Failures also lack a consistent "Failed:" message. Clipping should stand out visibly in both light and dark themes.

runEndStatus builds a StatusLine in two return paths, and each one appends clipWarning(report.clippedSamples) to the text. Nothing tells the UI that this line is a warning, so the caller cannot style it. I want to set a warning flag on the StatusLine in both paths whenever clippedSamples > 0. Both paths need it, or one kind of ending would lose the highlight. That probably means adding a warning member to StatusLine and making the status widget read it. The widget code still needs checking.

For colour, a single fixed hue reads badly on one of the two theme types. So warningColour picks a bright amber when the palette's Window lightness is below 128 and a darker orange otherwise. I'll also add failureStatus, which prefixes "Failed: " to failureClause(message), so failure text is built in one place. Tests should cover three things: warning is false when nothing clips and true when anything clips, in both paths; warningColour returns the right colour on each side of the lightness threshold; and the failureStatus text comes out as expected.